The platform layer is meant to be the program's doorway to the system's file calls, yet it also hands out raw pages of memory. Those page calls no longer belong there. The layer should offer file calls only, with its header saying so.

Today the Windows source implements AllocatePages with VirtualAlloc, committing and reserving read-write pages and throwing std::bad_alloc on failure. ReleasePages frees them with VirtualFree. The POSIX source has its own mmap version that aligns to a 2 MiB huge page, unmaps the slack on either side and advises MADV_HUGEPAGE. The header declares both as "zero-filled memory straight from the system" and describes itself as covering file and memory calls. Before I take the pair out, I need to make sure nothing still calls them. Probably a buffer that once used them now gets its memory some other way, but that still needs a look.

I am removing the pair on every platform together and not just on Windows, so that the header and both sources stay in step. On Windows, <new> was there only for bad_alloc, so it goes. On POSIX, <new> and <sys/mman.h> go too. The header comment changes to speak of file calls only. The test is simply that every target builds and links with no leftover references.